The Internet checksum routine used for ICMP and IP packets is only checked against itself today: tests build packets and fill in their sums with the same routine, so a mistake in byte order or in the handling of an odd trailing byte would go unnoticed while real hosts reject what we send. I want the routine pinned to sums worked out independently: RFC 1071's example, a well-known IPv4 header, and a real ping request and reply with their IP headers, including odd-length packets. Each should give exactly the bytes seen on the wire, and summing a finished packet should give zero.

InternetChecksum takes a pointer and a length and returns a uint16_t that callers copy straight into the packet with memcpy. That means its result is in network byte order as it sits in memory, not as a host-order number. The existing tests lean on the routine: Resummed recomputes the sum and writes it back at the checksum offset, and later packet tests compare against packets prepared the same way. A bug that swaps bytes or mishandles an odd final byte would therefore agree with itself everywhere, and nothing would catch it short of a real host dropping our packets.

I don't want to write a second reference implementation in the test, because it would probably carry the same assumptions as the code under test. Fixed vectors from outside are better. The RFC 1071 example is eight bytes, and I compare its result by memcmp against the bytes 22 0d, which pins memory order without any integer interpretation. For real packets I keep them as hex strings in a small table, each with its checksum field cleared, the offset of that field (10 for an IPv4 header, 2 for ICMP) and the two bytes on the wire. A small FromHex helper turns each string into a TBytes; it reads pairs and needs <string>.

For each case the test computes the sum, writes it at the offset, and compares those two bytes with the expected ones. It then sums the whole packet and expects zero. That second check is the property receivers actually rely on. The ICMP request and reply are 19 bytes long, so the odd-length path is covered, and the reply differs from the request only in its type byte. The test name and its comment state where the sums come from, and each failure message carries the hex of its case so a broken one is easy to find.